Nothing checks how long the red flash of a blow stays up in the vitals overlay. It should last exactly the hit creature's allotted number of turns and then stop, and a test should pin this down so a regression cannot slip through.

The existing vitals test turns V on and checks that the bars, the flash of a blow, the mark of a bite and the fruit appear where they belong. It says nothing about when the flash goes away. I want a second test: turn V on, have the avatar attack the cyclope, then draw and step the world for one turn past the flash length. On each turn I check the pixel at (500, 325). It must be pure red while the turn count is below the flash length, and it must be something else once the count reaches it. That catches both an off-by-one and a flash that never clears.

I use the length the rules themselves publish, Vitals::flashTurns, rather than hard-coding a number, so the test follows any change to it. That is why the test file now includes world/Vitals.h. I draw before each step so that turn zero, right after the blow, is checked too. I probably need to confirm that the flash is counted in the cyclope's turns and that an empty InputSnapshot advances it.